Fully transparent colour layers are still drawn every frame, even though with the engine's normal blend they change nothing. That fill is wasted, for example on the cross-fade's layer or on a layer that only takes touches. They should be skipped when drawing them cannot change any pixel. A transparent layer used as a clipping stencil must still clip exactly as an opaque one does.

Today CCLayerColor::draw returns early only when there is no shader program. Otherwise it always enables state, uses the program and draws the quad. I plan to skip the draw when every corner colour has zero alpha, the blend is GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and the program is the cached kCCShader_PositionColor one. Under those conditions the colour buffer cannot change. But depth and stencil writes happen regardless of alpha, so I also require that neither GL_DEPTH_TEST nor GL_STENCIL_TEST is enabled. I query these with glIsEnabled at draw time instead of trusting cached state.

The stencil condition matters for clipping. A stencil layer with zero alpha must still write the stencil, so in this test I run "inside" and "outside" again with a transparent stencil layer. I expect the same "R..." and ".RRR" results as with the opaque layer.

A separate layer test should cover three cases. A transparent layer with the straight blend leaves the pixels under it unchanged, both with and without depth testing. An additive blend still shows its green.